The Windows tests run the calculator under Wine on a pseudo-terminal. They cannot type Ctrl-Z as end of input, because the terminal treats that key as a suspend and stops Wine before the program reads it. These tests need Ctrl-Z to reach the program so they can check that it ends cleanly with status 0. The existing option to start a program as its own job must keep working.

Right now terminal_session forkpty()s a child on an 80 by 25 terminal. It takes a single bool, as_job, and if that is set it calls run_as_job before exec_child. The pty line discipline keeps its default suspend character, so a Ctrl-Z (0x1a) typed from the test becomes SIGTSTP for the foreground group and never reaches Wine's console. I will replace the bool with a small session_start struct holding as_job and suspend_key, with suspend_key defaulting to true. Named fields make call sites like {.as_job = true} readable, where a second positional bool would be easy to mix up. The existing suspend test moves to {.as_job = true}.

In the child, before run_as_job or exec, when suspend_key is false I read the slave's termios on STDIN_FILENO and set c_cc[VSUSP] to _POSIX_VDISABLE. After that, Ctrl-Z is passed through as an ordinary byte. Doing this in the child changes the slave before the program starts, so there is no race with the first key. The Wine tests should type "\x1a\r" and expect exit status 0. That includes the case where output goes to a file and only input stays on the console.